When a schema comparison between two live databases stops one side's reading, because the other side failed or the run was cancelled, the request to cancel that side's running statement is sent and waited for on the very thread that is waiting for the side to end. If the server goes quiet and never answers, that thread hangs: the comparison cannot finish or honour a cancel. Stopping a side should never block on the server. It should also never aim a cancel at a connection that has since been closed or reopened, and repeated stops should not flood the server with requests.

Today each side of an online-to-online comparison keeps its own `PGcancel` taken from the connection's handle when reading starts. `SideRead::stop()` sets `stopped` and then calls `PQcancel` directly. `waitForEnd` calls `stop()` every 100 ms for as long as the side has not ended, because a cancel that lands between two statements reaches none. `PQcancel` blocks until the server takes the request. A server that holds that connection open without answering therefore leaves the waiting thread stuck inside `stop()`. It never gets back to check `m_ended` or `job.cancelled()`. The stored canceller also knows nothing of the handle's later life: if the connection is lost or reopened, it still points at the old backend.

The job already tracks which handles may be cancelled, and connections now report when a handle is freed or taken. So I want the side to keep only the raw `PGconn*` and ask `PgToolJob::cancelStatementOn` to send the request. That call refuses a handle that is no longer listed as cancellable and sends the request from a detached thread. `stop()` then returns at once, and `waitForEnd` keeps polling and resending as before. Because the side's own canceller and its free-er disappear, this file no longer needs `libpq-fe.h`. `waitForEnd` must take the job non-const, since it now sends through it.

Sending asynchronously from a 100 ms loop would pile up threads and requests against a slow server. I therefore allow one request in flight per side. An atomic flag is exchanged to true before sending and cleared by the completion callback. The flag lives in a `shared_ptr` that the callback captures by value, because the detached thread may report after the `SideRead` is gone. If `cancelStatementOn` declines, the flag is cleared right away so that a later attempt can go through. A side with no handle, one that failed before connecting, only gets `stopped` set. A late cancel could still arrive after the side has ended. That is acceptable only because a stopped side's connection runs nothing more, and I note that as the rule in the comment.

A test should point one side at a server that accepts the cancel connection but never replies. It should check that `waitForEnd` still returns once the reading ends or the run is cancelled, and that at most one request per side is outstanding at a time. It should also check that stopping after the side's connection has been closed sends nothing and leaves the flag clear.